In the headless playtest simulation, nothing is drawn, but the game's sounds still try to play on the real audio device in wall-clock time. Because the simulation runs much faster than real time, sound timing falls out of step with game time. The simulation should play its sounds silently, with their timing following the simulated game time.

Right now Simulation::startUp builds GameStuff with setup.drawing set to false. Nothing else in the setup it fills keeps sound away from the device, so SessionAudio presumably opens the device and renders at the hardware's pace. A simulation running many frames per real second then has one-shots still playing and fades unfinished long after the simulated moment that started them. It may also make noise on a machine that should stay quiet. I want a SessionSetup flag, heard, that Simulation sets to false, so GameStuff creates SessionAudio with audio::OutputMode::Manual instead of Device. A flag is better than skipping the audio entirely, because the game logic still depends on the sounds' state.

In manual mode someone has to advance the mixer. At the end of each Simulation::frame I turn dt into dt * audio::SAMPLE_RATE sound frames and call render(nullptr, whole) on the audio system. A fractional dt rarely gives whole frames, so I keep the remainder in a new double member, soundFrames. That stops rounding from drifting over long runs. render has to accept a null buffer and still advance time; this needs checking in the audio code. A test should confirm that a one-shot ends after its length in simulated time, whatever the step size.